The kept-memberships file is read only when the record is not yet tied to the current chassis. When a read fails, the record keeps the chassis, and later runs never try the file again. Saving then overwrites it without what it kept. The read should be retried until it succeeds. A save should not discard what an untaken file still holds. The benchmarks must keep building and measuring the same work.

Today readKeptMemberships skips the file whenever record.Chassis already matches the chassis. ReadKeptMemberships ties the record to the chassis even when the file cannot be taken. So a single failed read makes every later run skip it. I am adding a `bool &taken` out-parameter to ReadKeptMemberships and SaveKeptMemberships. The caller skips a matching chassis only when taken is true. The flag lives in the plan as KeptFileTaken, so it lasts across runs. On a retry, what this program's runs left while the file was not taken outranks the file's entries. Save needs the flag too, probably so it can merge with or leave alone an untaken file rather than replace it. Deriving this state from the record alone would not work, because the record looks the same after a failed read as after a good one.

The benchmark code only needs to follow the new signatures. For the save benchmark, and for the save that prepares the read benchmark, I pass taken as true, which matches a record restored from a known layout. For each timed read I pass a fresh false, as on a first run. Tests should pin down three things. A failed read leaves taken false and the next run retries. Memberships left meanwhile outrank the file's. A save made while the file is not taken does not lose the other chassis' entries.